When I double-click the title bar of a maximized window, the window briefly restores and jumps before the double click is seen, because the first click already starts a drag. A maximized window should stay maximized until the mouse really moves while the button is held.

Right now, in `afterFrame`, pressing on the drag zone of a maximized window starts a drag and calls `window.restore()` at once. It also moves `grab_.x` to half of `normal_.width` so the restored window is centred under the cursor. The first press of a double click goes through this same path, because `input.doubleClicked` is only true on the second press. So the window is already restored before the double click can act on it. I'll keep the drag starting on press but put off the restore. The press only records that the window is still maximized, in a new `restoreOnMove_` flag. While the button is held, I compare the cursor's distance from `grab_` with a threshold scaled by `scale`. Below it, I return early without moving the window. Past it, I restore and recentre once, then let the normal positioning run.

The early return has to report the same value as the normal path, which is probably `grip || resizing_`. That needs checking. Releasing the button must also clear the new flag, alongside `dragging_` and `resizing_`. The threshold is 6 pixels at scale 1, matching the library's own drag threshold, and belongs in the header. Tests should cover three cases. A press followed by release without moving leaves the window maximized. A double click does not restore. A move just below the threshold does nothing, and one past it restores once with the window centred under the cursor.